The map statistics tool loads the whole map grid into memory just to count cells. On large maps it can run out of memory, and then it dies with no clear message. It also ignores write failures. If the report, the help text or the version line cannot be written (a full disk or a closed pipe, say), it still exits 0. I want the statistics counted without keeping the grid, "out of memory" reported with exit status 1, and exit status 1 whenever the output is not fully written. The usage text should document that exit status.

Today runStats builds an HxMap, calls loadMap on the one file, then runs std::fflush(stdout). That flush is probably there because loadMap writes its own messages to stdout. If loading succeeded, it calls map.statistics(out), flushes out, and returns kDone whatever the stream state. So the full grid sits in memory only to produce counts, and nothing checks whether out actually accepted the text. The --help and --version paths also return kDone unconditionally. A std::bad_alloc from a large map escapes the function entirely.

The counts need only one pass over the rows. I plan to read the file row by row into a CellCounts tally through a counting routine in a row-reading module, and then print the tally. The loading goes through a shared loadFor helper, passing the tool name, file, err stream and a lambda that does the counting. Messages and failures are then reported the same way as in the other tools, and stdout is no longer flushed by hand. I also plan a flushed check that reports to err and turns a bad stream into kFailed. It applies to help, version and the report alike, which is why help and version are merged into one branch. The whole load-and-print step sits in a try block that catches std::bad_alloc, prints "tarven-stats: out of memory" and returns kFailed. A local tool name replaces the repeated string literal. The usage text now says exit 1 also covers a report that was not written.

I still need to check that the row-wise counts match the old statistics output exactly, including the format. Tests should cover several things: the printed counts on a known map, exit 1 when out fails on help, version and the report, exit 1 for an unloadable file, exit 2 for unknown options and for zero files or more than one file, and the new usage wording.